The editor tests reach straight into the editor's internals. They fire menu actions through its public action members, read undo and redo counts and byte sizes from its history object, and ask the editor itself for procedure names. Because of this, none of these members can be hidden or reshaped without breaking many tests. The tests should check undo and redo only through what a user can reach: menu items found by name, the procedure list, and the number of steps that actually undo or redo. The history's limits should be proven by how it behaves, not by its counters.

In the undo/redo tests, every menu command is fired as `s.menu(s.editor->ComMenu->N5)` and similar. So the tests depend on the editor exposing its context menu and each action as a public member. Step counts come from `s.editor->history().undoCount()` and `redoCount()`. The loading test asks `s.editor->procedureNames()`. The two low-level tests on the history class assert `undoCount`, `redoCount`, `maxSteps()` and `byteSize()` directly. Each of these is an internal detail that I want to be free to make private or change. The same pattern appears in the file and task-loader tests and in the structured insertion tests, which also poke `panel->EditComment` and `LabelComment`.

For menu commands, the session can look an action up by its object name, since the actions already carry names like "N5" and "N11". The tests then go through what the user sees, and the editor no longer has to publish the members. For counts I want helpers on the session that report how many steps can be undone or redone. The one step count that only the history could give, as in `everyKindOfChange`, `newChangeDropsRedo`, `manySteps` and `selectionAloneIsNoStep`, then goes through the session rather than the editor. Procedure names already come from the name panel through `s.names()->names()`, so the loading test can compare that instead. That is also the list the user actually sees.

`historyLimit` is the harder case. It drives an `EditHistory` directly, and dropping the counters must not weaken it. The limit of three already shows in behaviour: five records, then undo gives rows 4, 3, 2 and then nothing. After two redos (12, 13), a fresh record(7, 8) must clear redo. I replace the old counts with the sequence that should follow. Three steps can be undone, newest first: 7, then 3, then 2, then nothing. That pins both the trimmed redo stack and the survival of the two redone steps. The test no longer checks that `maxSteps()` is at least 1000. Whether some other test should still guard that large default needs a look.

In `boundedMemory`, the old assertions compared `byteSize()` against the limit, or against a tenth of the text for one-line edits, and checked `undoCount()`. I turn the memory claim into a data row instead. There, a hundred one-line edits must all fit under a limit of a tenth of one text. If a step stored whole texts, the byte limit would drop older steps, and the expected 100 would fail in the exact-undo loop. The whole-text rows keep their expected counts of 2 and 1. The loop that checks each kept step goes back exactly, newest first, remains. I should confirm it also proves no extra step survives beyond `expectedSteps`. Otherwise that bound is probably lost with the removed count.

Outside this file, the same cleanup has to reach the other test files. The file tests swap their local byte helpers for shared ones, so writing a file becomes a checked call. The task-loader tests stop installing a folder chooser and answer the real dialog through a shared answers object. The comment test finds its line edit and label by object name. The session probably gains the lookup and count helpers, and these may all need adding there.

The tests should pin down three things. Each named menu action still produces the same change and exactly one undo step. A new change empties redo. Loading undoes back to the earlier names. And the history keeps only its limit, newest first, with memory bounded by bytes rather than by step count.